When the vantor editor opens a file for editing, a vantor record containing a double quote is read only up to the quote. "Create!" would then write that cut-off record back and lose the rest, for example the end of the default name. Such files should be refused with a clear reason and no change.

Today ReadVantorForEditing calls ReadSingleItemFile, and that stops reading the item at the first double quote inside the record. A record like the good one followed by " \"the Brave\"" comes back as the part before the quote. VantorRecordFault probably still accepts it, so the editor fills in a shortened default name, and "Create!" saves that shortened record over whatever file the author chooses. I plan to read the raw bytes with ReadFileBytesWithin, which keeps the existing too-long message. Then I parse the whole item with ParseWholeSingleItemFile, allowing further items after it. That step reports kQuoteInsideItemText, and I turn it into a message of its own instead of the generic read failure. The same check also applies to enemy set files, which get their own test.

In this test file I add a case to the existing table of malformed records. It takes the well-formed record and puts two quoted words inside it. The table's existing assertions then check that the file is reported as not a vantor and that nothing in the window changes. Because the good record opens on its own, this case fails only because of the quote.